When the reader loads a data file, it keeps the x and y values of each observation but forgets which input line each observation came from. Anything later that wants to point back into the file cannot do it. That includes a message about a bad observation or a listing of points tied to their source. We want the reader to optionally record the line number where each observation ends, next to its x and y. This should use the same storage that already holds values efficiently across reserved memory and overflow blocks, and it should not slow the common path.

Today the column storage is `ValueColumn`, written only for doubles. `reserve` tries to reserve a vector and advise large pages on it, and gives up quietly if the count exceeds `max_size` or the allocation throws. `make_room` first hands out batches of the reserved vector, then falls back to fixed-size heap blocks made with `make_unique_for_overwrite`. `size` works out the count from the `next_` pointer. `take` either moves the vector out or joins the vector and the blocks into one freshly reserved vector. Nothing here is specific to doubles except the element type, which appears in the vector and block types and in `sizeof(double)` in `reserve_advised`.

Line numbers are `std::size_t`, and I want the same growth behaviour for them: reserve from the file-size bound, overflow into blocks, take back in order. So I'm turning the class into a template, `StoredColumn<Value>`. `reserve_advised` also becomes a template so the size passed to the page advice uses `sizeof(Value)`. Because the member definitions stay in this source file and not the header, I'll explicitly instantiate `StoredColumn<double>` and `StoredColumn<std::size_t>` at the bottom. Probably the header will keep `ValueColumn` as an alias for the double case and add `LineColumn` for the size_t case, so existing callers compile unchanged. Copying the class for a second element type would double the block and batch logic, which is where bugs live. Switching to a plain `std::vector<std::size_t>` would lose the block fallback when a reservation cannot be met.

Edge cases stay as they are. `kBatchValues` and `kBlockValues` are counts of elements, not bytes, so a size_t column's blocks are the same number of elements. The empty case (`next_` null) still yields size 0. `take` must still reset everything afterwards, so a column that was never filled returns an empty vector. That matters because the reader takes the line column even when no line numbers were requested.

Elsewhere, `read_list_observations` gains an optional line-column pointer. `read_observations` reserves it only when source lines are wanted and stores the result in the new series structure. A test should push line numbers past a small reservation and past a block boundary, then check that `take` returns them complete and in order. The existing double tests cover the other instantiation.